Several test files define small file-level helpers with very generic names, such as a wide-string "starts with" check, a "signal" builder and a "processed" runner. When the test sources are compiled or linked together, these names can clash or silently pick up the wrong overload. I want each of these helpers to have a name that is specific to what its own test checks, so the suite builds cleanly as a whole. Each test must keep asserting exactly what it does today, including the same failure output.

In the view command tests there is a file-level helper called StartsWith. It takes a wide text and a wide prefix and returns true when text.rfind(prefix, 0) == 0. Five tests use it, and each checks that a message box's text begins with an expected prefix. The prefixes are kLoadFailed for a broken import and for a dropped file that cannot be read, the "Part of the file is damaged at 2.0 s: at least " prefix for the damaged Ogg stream, the "The session was reset, but the default style could not be loaded:\n" text after a reset, and "Failed to load profile editor data:\n" for the profile editor. Where the assertion prints extra output, it prints BoxTexts().

The problem is the name. StartsWith is about as generic as a helper name gets, so another test source or a support header can easily define its own version. The same pattern appears elsewhere in the test tree. The equaliser tests have a Signal(int rate) builder, the dynamics bad-input tests have a Processed(id, input, contextRate) runner, and that dynamics file also keeps a local IdName that it can take from the shared param_names support header. Once these sources end up in one build unit or one binary, identical names at file scope can collide or resolve to an unintended overload. Whether these helpers sit in anonymous namespaces, and which build setup actually exposes the clash, still needs a look. Either way, the fix holds up under any arrangement.

I could move a single wide-string prefix check into a shared support header. But this helper is only ever used on message box text, and a shared version would have to agree with every other caller's types and meaning. I could also switch to the standard library's starts_with, but that depends on the language standard the tests compile with, which I would have to confirm. Wrapping the helper in an anonymous namespace is another option, but it does nothing for a unity-style build where the sources end up in one unit. The smallest change that removes the ambiguity without touching behaviour is to give the helper a name that says what it checks: box text starting with a prefix. The other files follow the same idea: EqInput for the equaliser input, ProcessedAtRates for the dynamics runner, and the dynamics file drops its private IdName.

The body stays exactly the same, so every edge case behaves as it does now. An empty prefix still matches. A prefix longer than the text still fails. The kLoadFailed checks and the damaged-stream prefix check compare the same strings. The suffix and size assertions after the Ogg prefix check are unaffected. The longer name pushes some assertions past the line width, so I will wrap them. In the broken-import, unreadable-drop and reset cases, the streamed BoxTexts() output or the continued prefix literal moves to its own line. The MB_ICONERROR flag checks next to these assertions are left alone.

Beyond this file, every caller of the old name has to move. That is all five sites here, plus the Signal and Processed call sites in the equaliser and dynamics tests. I should search the tests for any remaining bare StartsWith, Signal or Processed definitions that could still clash, and make sure the shared IdName from param_names.h has the parameter-info signature the dynamics instantiations expect.

No new test is needed, since this only renames helpers. What has to hold is that the whole test suite compiles and links together, and that each renamed helper's tests pass with identical assertions. In particular, the message box assertions must still fail with the printed BoxTexts() when the prefix does not match, so their diagnostic value is kept.